On the main form, the history-related controls do nothing. Clicking the Text1 combo box, or pressing Command3, Command9 or Command7, has no effect. The export-list action is also an empty stub, so choosing it silently does nothing. Users expect these to work the way the rest of the form does: pick an entry from the number history, rerun the query, and export the current list. The form should route these actions to working behaviour.

Right now Form1 builds a NumberHistory from Text1, Combo1, Text2 and S1 plus the program folder. It connects Combo1 and Combo5 clicks to its own handlers. Text1, Command3, Command9 and Command7 have no connections, and exportList() has an empty body. The history store exists, but nothing responds to user input on its controls. I don't want to put all of that logic into Form1, which already delegates list clicks and requery to separate objects (listClick_, requery_). So I'll add a HistoryHandlers QObject, parented to the form, and follow the same pattern. It gets the same HistoryControls, a non-owning pointer to history_, and a wiring struct. The struct carries Command3, ListView1, env_.boxes, datasave, the form as box parent, and two callbacks: one that runs Command1_Click and one that calls resetLineCounts. Callbacks keep the handler decoupled from Form1's private methods.

history_ has to be created before the handlers, because they hold its raw pointer. Qt parenting means the handlers are torn down with the form, and history_ goes with it through its unique_ptr. The header needs a forward declaration, a historyHandlers_ member initialised to nullptr, and an accessor alongside the others. exportList() then just forwards to exportMenu(). A test should click each of the four controls and confirm the matching handler runs. It should check that runQuery ends up triggering Command1_Click and that exportList reaches the export menu. It should also confirm that historyHandlers() returns a non-null pointer after construction.